When the host asks to delete an instance by a name that no row has, the grid deletes whatever row happened to be current before the request instead. A delete should remove only the named component. An unknown name should change nothing and report an error, and the reply should tell the caller whether anything was deleted.

Right now OnDeleteInstance clears the selection and calls SelectObject(name, 1) but ignores what it returns. If no row matches, the grid's current cell stays where it was, and DeleteCurSelInstance then removes that row. The document also gets marked modified. The handler always returns 0, so the host cannot tell a real deletion from a no-op.

I'll check SelectObject's result and stop early if it fails. I'd rather do that than re-check the name inside DeleteCurSelInstance, because the failed selection is exactly where the wrong target comes from. When the lookup fails I'll show KXPANE-189 with the name and return 0. When a deletion actually happens I'll set the document modified and return 1. A failed delete still returns 0.

A test should run in both open modes and check these things:
- an unknown name leaves the netlist unchanged, raises exactly KXPANE-189, leaves the document unmodified and returns "0";
- a real name such as R2 returns "1".